The game-folder check builds its report from raw file and pack names. It also shows the circuits folder path only with native separators. A file name holding control characters, line breaks or other odd characters can break a report line or inject misleading text. The check's error message and every problem line should present names in the same displayable form that the rest of the app now uses.

Right now checkGameFolder puts the folder path into its unreadable-folder error through QDir::toNativeSeparators. Each problem line is built by joining a circuit file name, ": " and the problem text. Each incomplete pack line joins the pack name, " (track pack): " and the missing-pack summary. None of these pieces is cleaned. The names come straight from the directory listing, so they are whatever the filesystem allows, newlines included. One bad name could then split into several report lines or carry characters that don't display. Other places in the app, such as the pack controls and the circuit lists, are moving their local shown() helpers to shown::path from platform/shown_text.h. I want this check to use the same rule so paths look identical everywhere.

For the folder error I use shown::path in place of toNativeSeparators. I expect it to keep the native separators and also make the path displayable; that should be confirmed in shown_text. For the two kinds of report line I run the whole assembled string through shown::text rather than only the name. That way the problem text and the missing summary get the same treatment, and any embedded line break cannot escape its line. The counts filesWithProblems and incompletePacks do not change.

A test should create a circuits file or pack name containing a newline. It should check that out.lines gets exactly one entry for that problem and that the entry holds no raw line break. A second test should check that an unreadable folder's error text matches what shown::path gives for that folder.